The program has no way to find the loadable modules (plugins) it needs. In the build tree they sit in a folder beside the executable, but an installed copy keeps them in the architecture-specific library folder. The program should find them in both layouts. A test that points the program at another data folder should still load the modules it built.

Today this file resolves only data. data_dir_for takes the program folder, returns it when it holds scripts/, else appends the QRV_DATA_FROM_PROGRAM relative path ("../share/qrvcolorpicker") and returns that path when it is a directory. Otherwise it falls back to the program folder itself. base_dir and set_base_dir let tests lend the program another data tree. Modules need their own lookup, because installed they belong under lib, not share. I'll add plugins_dir_for, which checks for a plugins folder beside the program first (the build tree) and otherwise returns the cleaned install path. That install path is a configurable QRV_PLUGINS_FROM_PROGRAM defaulting to "../lib/qrvcolorpicker/plugins", which a build setting can override, the same way the data path can.

plugins_dir should not go through base_dir or the override. If it did, tests that redirect the data folder would lose their freshly built modules. So it uses applicationDirPath, or the current directory when no QCoreApplication exists yet. The header comment needs to say this. Tests should check both branches of plugins_dir_for: a temporary program folder with a plugins subfolder returns that folder, and one without it returns the cleaned lib path.